Starting an emulated thread gets slower the longer a run goes on. Before each start, host threads of emulated threads that have ended are joined, and that pass looks at every thread ever created. A fuzzer's run creates hundreds of thousands of threads. The cost of starting a thread should depend only on how many host threads are still unjoined, not on the whole history of the run.

Today JoinEndedOsThreads walks all of g.threads, which holds every thread in creation order. It skips any thread without hasOsThread, any thread not in RunState::Terminated, and the current thread t_self, and it joins the rest. The records in g.threads are meant to stay, so that list only ever grows. Nearly all of it is long-joined threads that get skipped, which makes every thread start linear in the run's total thread count. I'll add a second vector to State holding only threads whose host thread is not joined yet. StartOsThread appends to it right after it sets hasOsThread. The join pass then compacts that vector in place: it keeps non-terminated threads and t_self, and it joins and drops the rest. Compacting this way keeps the order and avoids erasing from the middle.

The hasOsThread check is no longer needed in the loop, because membership in the new list implies it. The flag is still cleared on join, in case other code reads it. FreeThreads has to clear the new vector too, or it would hold freed pointers. A test should start and end many threads and check that the list stays small. It should also check that a terminated t_self is kept and joined on a later pass.